The probe test for the simulator asserts more than it should. For a non-LORN device it also requires every other protocol's probe to time out, which ties the test to how each simulated device treats foreign probes. It should check only three things: a LORN device answers no probe but does answer LORN, and any other device answers its own probe and not LORN.

Today `OnlyTheDevicesProtocolIsAnswered` loops over every probe mode from `kProbeModbusRtu` to `kProbePercent` for every parameterised device. It expects 0 for the device's own mode and `kProbeTimeout` for all others. Then it switches to `kProtocolLorn` and reads "dev", expecting "VESK" for a LORN device and the Russian timeout error text otherwise. For non-LORN devices, the cross-probe timeouts are the fragile part. They make the test depend on every simulated protocol rejecting every other protocol's probe frame, which is not what I want it to pin. They also add a full probe timeout per foreign mode to each instance. The full sweep still matters for a LORN device, because the point there is that nothing except LORN gets an answer.

So I split the test on `GetParam().device == Protocol::Lorn`. The LORN branch keeps the loop expecting `kProbeTimeout` for each mode, then reads "dev" over LORN, expects "VESK", and returns early. Every other device sets its own `GetParam().mode`, expects `exchange(kOpRead, nullptr)` to return 0, then switches to LORN and expects the same timeout error string as before. The instantiation list stays as it is. The parallel work on per-parameter text limits for indexed values (a `maxText` of `kMaxReplyBytes - 2`) should not affect this test, but I should rerun the suite to confirm that the "dev" read still returns "VESK".